Generated machine code is invisible to the system's unwinder. A stack trace taken from a callback stops at the generated frame instead of reaching the host. Code that is allowed to touch that frame has to take a detour, leaving the frame before rethrowing, just so an exception never crosses it.

Each compiled program should tell the platform unwinder how its frame is laid out, for as long as its code block is live. Then stack walks and C++ exceptions can pass through generated code to the host, and the description goes away when the block is freed.

Today CMachineProgram::Build lays the plan out with CMachineWriter, trying first at the guessed place and then at the block the arena actually hands out. It checks the result with Fits and writes the bytes into the block. Nothing it produces says where the stack pointer sits at any point in the code. LayOut returns only a bool plus the code and data vectors. The writer's header comment states the consequence plainly: the unwinder knows nothing of the machine code's frame. That is why exceptions are routed through CallHost and Rethrow.

I need the frame shape from whichever writer produced the final bytes. The writer can expose Shape() from its encoder, which tracks stack-pointer depth through the prologue, the epilogues and any frames built after the end. LayOut gains a FRAME_SHAPE out-parameter and takes the shape from the "there" writer if it reached, otherwise from the "anywhere" writer. It then appends the encoded unwind data to the code vector through AppendUnwindData. Doing this inside LayOut means the code size passed to Allocate and checked by Fits already includes the unwind bytes, so the block is large enough. Every relayout in Build passes the same shape, so the shape always matches the last layout.

I could register the block inside CCodeArena::Write, but the arena exposes a separate Describe instead. It is called once the block holds its final code and before m_block is published, which keeps the "before the code is handed out" rule. Describe can throw std::bad_alloc. Build already frees the block if a relayout throws, so I wrap Describe the same way: free, then rethrow. That stops the block from leaking with nothing describing it. Free removes the description before releasing the units, so a reused unit never carries a stale entry.

The non-pair entry changes from double(*)() to double(*)(const void *, std::uintptr_t), and Unavailable takes the same signature. The call site now passes owner and context. My reading is that the generated code receives them in the host's argument registers just as the pair entry does. Probably the unwinder work needs a consistent convention whatever the entry type, but I should confirm with the writer. The reinterpret_cast of m_block.executable follows the new type, and the move constructor still resets other.m_code to &Unavailable.

Tests should cover the encoder's depth steps for a prepended prologue with two exits. They should also cover a cold frame after the end that is reached by a jump and jumps back, and check that the shape length equals the instruction length, not counting unwind data. Where DWARF unwinding and stack walking are available, a test should place code in an arena whose call comes from a frame after the end. It should check that a stack walk from the callee reaches the host frame, and that a C++ exception thrown there is caught in the host across the generated frame.